During recitation the bar shows each word and its meaning for a set number of seconds, but nothing is ever read aloud. People memorising vocabulary want to hear how each word is pronounced as it comes up, not only see it. The recitation options should let the user choose, per session, to have each word spoken as it appears, in British pronunciation. The word's display timing must not change. Where the machine has no audio output, or speech is known to have failed, the option should be unavailable and should say why.

Right now RecitationPane offers the unit range, the seconds per word and the bar colour. choice() packs these into a Choice, and VocabularySection::lblStart_Click uses it to build an FrmMemory and start it. Each FrmMemory::tick shapes the bar text and moves the index forward, and nothing outside the bar learns which word is showing. So I need two things: a way for the user to ask for speech, and a signal out of the bar. The signal is a new wordShown, emitted last in tick with the trimmed word.

In the pane I add a chkSpeak checkbox on its own grid row, 6, spanning all four columns, and move the Start/Cancel button row down to 7. reset() already runs each time the pane opens fresh, so I have it call a new offerSpeech(). That method asks SpeechEngine two questions: whether the library has already failed, and whether an audio output exists. It enables the box only when the library has not failed and audio is available. If the box is disabled, the tooltip carries the reason text; if enabled, it describes the feature. I am deliberately not starting the speech library here. Starting it just to enable a checkbox would make opening the pane slower, so the library loads lazily when the first word is read. The consequence is that a library failure that has not happened yet cannot be caught at this point. choice() sets speak only when the box is both enabled and checked. That way a stale tick left from an earlier open cannot turn on speech once audio has gone away.

In the section, when speak is set, I connect wordShown to SpeechEngine::speak and ended to SpeechEngine::stop, using the engine from the shell. If the engine lives on its own thread, these connections are queued and the bar's timer is not held up. The signal fires after the bar has moved, so the listener reacts to the word already on screen. I am relying on speak cutting off the previous word; I still need to confirm that SpeechEngine actually does this for short intervals.

Tests should check that wordShown carries the trimmed word once per tick and wraps around with the index. They should check that choice().speak is false whenever the box is disabled, even if it is checked. They should also check that reset re-evaluates the enabled state, and that ended stops any speech in progress.